A screen reader has to be able to name every control in the box setup frame, whichever mode and port protocols the box uses. Today some controls may announce nothing. Blind users configuring Tyx boxes need each input, list and port control labelled, and this should be checked the same way as in the other setup frames.

The box frame builds its controls by mode and by port. Outputs, pool inputs with their distribution fields, and MIDI ports each add different widgets. Some of those widgets probably have no accessible name, so a screen reader announces only their role. I want a regression test that covers the frame in its fullest form. To get that, I build an E_Tyx8_10 box with an ArtNet DMX output, a VelaPool DMX input, an ArtNet MIDI output and a VelaPool DMX output. That way every mode's and protocol's numbers appear on screen at least once. Then I ask the shared helper ControlsWithoutAccessibleName from common/AccessibleNames.h for the offenders and expect an empty list.

A list is better than a boolean because a failure then names exactly which controls are missing. The WAN boxes frame test uses the same check, which keeps the two consistent. The frame code itself probably needs accessible names set wherever this test finds gaps. I should check the per-port widgets especially, since they are created dynamically.